Starting a server on a state it keeps costs one more synced write than it needs. The start commits its mark and copies it into the database file, then writes the same mark again in a separate transaction just to begin the write-ahead log anew. I want a start to pay for one sync while still ending with the mark in the file.

It must also keep working when a reader in another process holds a snapshot from before the start. The start should wait for that reader to let go, then serve with its mark in the file. The mark should be cleared when the server closes.

Today a start on a kept state runs the start's change under the usual synced commit. Then `mark_in_file` copies the committed mark from the log into the file. It fails with "...served (start again once the reader has let go)" if it cannot, and otherwise runs `BEGIN IMMEDIATE`, `mark(true)` and `commit()` once more to restart the log. That last transaction only exists to begin the log again. The copy into the file already has to sync the log before it writes the file, so the start's own commit sync is redundant too. My plan is to run the start's change under `PRAGMA synchronous=NORMAL` when the state is kept, and flag it with `unsynced_open_`. `mark_in_file` then just records that the log is synced (`unsynced_ = false`) once the copy succeeds, and the rewrite of the mark goes away. For a freshly created state, I'll restart the log and sync its header by calling `compact` on the store opened at the state's name, so the first change still takes exactly one synced write. The header comment for `mark_in_file` needs to drop "then begins the log again", and I'll tidy the wrapped file-header paragraph while there.

The risky case is another process holding a read snapshot from before the start. That snapshot stops the copy from moving the mark into the file, so the start has to wait rather than refuse or serve unmarked. The test forks a python3 sqlite reader that begins a transaction, selects, signals "reading" over a pipe and sleeps half a second. It checks that a start then reports our pid as the mark in the file and still answers queries. It also checks that the reader exits cleanly and that the mark is 0 after close.